BrickLink Marketplace wanted lists record, for each line, how many pieces the buyer already has (QTYFILLED) and a price limit (MAXPRICE). The wanted list should honour both by default. The search should buy only what is still missing, leave out lines already complete, and hold each item to its limit. Repeated lines for the same item should merge sensibly: filled quantities add up, and the strictest real limit wins. Users should still be able to ignore these list limits and buy the full quantities. A list that is entirely filled should read as empty, not fail.

`WantedList::ReadItems` already merges repeated lines of the same item through `MergeRepeatedItems` and adds their quantities. The existing test shows two lines of 3001 becoming 20. The parser will now carry a filled quantity and a maximum price on each `Item`, kept exactly as written in the file. Whether those values are subtracted or applied is for the wanted list to decide, so the list command can still show the file as it is. The merge and the read therefore have to learn what to do with the two new fields.

Merging has to come before subtracting. The lines are the same part in the same colour and condition, bought from the same lots, so a line holding more than its own need covers the other line. Take 5 wanted with 7 filled, next to 3 wanted with 0 filled. Subtracting line by line would leave 3 to buy. Merging first gives 8 wanted and 7 filled, so 1 is left. For the same reason, the merged price limit must be the strictest real one. A line with no limit must not lift its sibling's limit, since that would let the other line's lots through above the buyer's price. "No limit" covers both the marketplace's -1 and 0, which the parser reports as having no maximum price. I take the minimum over positive limits only. If neither line has a real limit, the merged item gets 0, which still means none. The name of the first line is kept, as before.

Adding filled quantities can overflow 32 bits: two lines of 4294967000 filled each. Refusing the list for that would be silly, because any such value already covers every wanted quantity. I saturate at 4294967295 and keep adding the wanted quantities normally.

After merging, by default each item's quantity becomes wanted minus filled, its filled count goes to 0, and its price limit stays so the consolidator can drop dearer lots. Items with nothing left to buy are removed outright rather than kept as lines wanting 0. A list where every line is complete must still read successfully, with no items and a `TotalQuantity` of 0. One edge needs care: a BrickStore line of Qty 0 has nothing filled and is not something the filling removed. It should stay as that format keeps it, so only items emptied by subtraction are dropped. The opt-out is a `ListLimits::Ignore` argument to the `WantedList` constructor. With it, items keep their full quantities, nothing filled and no limit, and nothing is left out.

The command-line search probably needs a way to pass the ignore choice through, and that wiring still needs a look. The consolidator's handling of the limit comes with the same change. In the test fixture, I give `Read` an overload that takes the target list, so a second `WantedList` can be read the same way. I also add a `FilledLine` helper that writes a 3001 line with MINQTY, QTYFILLED and MAXPRICE.

The tests should pin down several things. The merge results for every pairing of limits, including -1 beside 0.05 in both orders, 0 beside 0.07, and -1 beside -1. The saturated filled sum. The shared data file `wanted-list-limits.xml` read both ways: applied, it gives three items and 14 pieces, with 3003 and 970c00 left out; ignored, it gives five items and 28 pieces. The filled cases: partly filled, nothing filled, complete, more than wanted, an over-filled line beside another, and two lines complete only together. Each case runs next to an unfilled 3003 line, so the test can also check that left-out items vanish rather than remaining as zero-quantity lines. Finally, the fully filled list reading as empty, and the BrickStore Qty 0 line surviving.